The demo-machine fuzz input can patch a device answer only at "offset off, modulo the buffer's length", counted from the buffer's start. The fields that matter sit deep in the buffer: a packet at 512 and data at 1024 on the older qv-classic driver, 1536 on the newer ones. The fuzzer rarely lands on them, and an offset that hits data for one driver misses it for the other. Patches should be able to aim at the start, the packet, the data or the end of the buffer, with the same input working across drivers. The documented format must say how.

Right now, in PatchingDevice::ioctl, an op 0 or 1 patch writes byte i at buf[(p.off + i) % len]. Ops 2 and 3 set an errno or a return value and never touch the buffer. For any buffer longer than a few hundred bytes, reaching the packet or data area means the fuzzer has to guess a 16-bit offset almost exactly. The data area also moves with the driver, 1024 for qv-classic and 1536 otherwise, so a corpus entry that patches data on one machine patches something else on another.

The op byte already carries spare bits, since only op % 4 is read today. I'll use op / 4 % 4 as an anchor selector: 0 is the buffer start, 1 is the packet at 512, 2 is the data start, and 3 counts backward from the end. The offset then wraps modulo the room left after the anchor, not modulo the whole buffer, so every offset lands inside the chosen region. That is the reason to anchor rather than widen or rescale off.

The data start depends on the driver, so the device has to be told it. PatchingDevice gets a dataStart argument, and the device factory in install passes 1024 when c.driver is "qv-classic" and 1536 otherwise. The driver is read from the controller there, probably because it is not known anywhere earlier. The format description at the top of the file also needs rewriting so the selector and the four anchors are documented.

There are several edge cases. If an anchor is not below len, for example a short buffer with no packet, I fall back to base 0 rather than dropping the patch. A zero-length buffer leaves room at 0, so nothing is written. For anchor 3 the base stays 0 and the room is the full length, and byte i goes to len - 1 - at, so offset 0 hits the last byte and later bytes run toward the start. Records with op below 4 keep their current meaning: anchor 0 with room equal to len gives (off + i) % len, exactly as before. Corpus entries with op 0 or 1 whose op already had bit 2 or 3 set will now patch somewhere else. That seems acceptable for fuzz inputs, though the existing corpus is worth a look.

A test should check several things. With op below 4 the written bytes must match the current behaviour. Anchor 2 must write at 1024 under qv-classic and at 1536 under another driver. Anchors past the buffer's length must fall back to the start, and offsets must wrap within the remaining room. Anchor 3 with offset 0 must write the final byte and go backward. Ops 2 and 3 must ignore the selector.